In a UTF-8 file saved with a byte-order mark, the mark counts as part of the first word. A whole-word search for that word at the start of the file therefore fails. Ctrl+Right from the very start and Ctrl+Left back to the first word stop in the wrong place, because the mark and the word run together. The mark is an invisible format character, not a letter. It should separate words the way a space or punctuation does. That way the first word of such a file behaves like every other word for search and for word-by-word movement.

For UTF-8, word breaks and whole-word matching rest on the class a Unicode character gets from ClassOfCharacter. U+FEFF probably falls into the word class today, since the reference's old IsWordForReference simply took the word class. So in a text that opens with EF BB BF followed by "дом", Find with FindWholeWord sees a word byte just before offset 3 and rejects the match. FindWordBreak also treats bytes 0 through 8 of "мир" as one word. The fix belongs in the character classification, so that the byte-order mark counts as a sign. The alternative is to special-case offset 0 or strip the mark when loading. That would handle only a mark at the start and would alter the file's bytes. The reference's IsWordForReference already lists 0xFEFF among the sign blocks, and the engine should probably agree with it everywhere a mark appears.

The tests need to pin down three positions in "\xEF\xBB\xBFмир 1". Ctrl+Right from 0 stops at 3, where the word starts after the mark. Ctrl+Left from 10, where "1" sits after the space, comes back to 3 and not to 0. A whole-word Find of "дом" from 0 in a file with the mark returns 3. The existing words table only moves right. Rather than adding a second table, I pick the direction from the data: when `to` is before `from` the step is Left, otherwise Right. I also add `from` to the failure message, because two rows now share the same text.

Other cases need a look too. The code-page views never see the mark as a single character, since there it is three separate bytes, so this concerns only UTF-8. The random Find test gains the BOM as a token, so a mark in the middle of a text should behave the same way as one at the start.